The settings screen has no way to take part in an online score board. Players cannot choose whether their runs are sent: not at all, only daily runs, or every run. They also cannot pick the name that stands beside their scores. Both choices belong on the settings screen next to the other rows, and they must survive a restart. When no board is configured, the screen should say so and explain where to set one, not offer a choice that does nothing. Scores still waiting to be sent should be visible there too.

Today the settings screen has the rows volume, sound, fullscreen, msaa, fps and back. `show_values` fills in each value, and `#note` only ever holds the anti-aliasing restart message. `settings_screen_key` takes just a key code, casts `menus.settings_focus` straight to a `SettingsRow`, and returns as soon as `menu_focus_key` moves the focus, with no redraw. That was fine while every value stayed the same whichever row had focus. It stops being fine once the name row shows a typing cursor that depends on focus.

I am adding two rows, online and name, before back. The online value reads "No board" when `online_board_set()` is false, and otherwise "Daily runs", "Every run" or "Off". In `change`, the online row does nothing without a board and otherwise calls `settings_cycle_online(step)`. The name row shows the name with a trailing underscore while it has focus, and "None yet" when the name is empty and the row is not focused. The note now chooses one message in order. The anti-aliasing restart message comes first. Next is a typing hint on the name row, then a pointer to `board_url` in config.txt when the online row has focus and there is no board. Last is `online_outbox_status()` whenever `online_waiting()` is above zero.

Typing is the awkward part. I could open a separate text-entry mode with its own Enter and Escape handling. It is simpler to treat the focused name row as the place where keys go. Every key except Up and Down goes to `type_name` first. If that takes the key, the values are redrawn. Otherwise the key falls through to the normal ring handling. Escape, Enter and Left/Right therefore keep their usual meaning because `typed_char` returns 0 for them. Capitals need the shift state, so `settings_screen_key` gains a `mods` argument. It defaults to 0 so other callers still compile, though whoever routes window key events here still has to pass the real modifiers. I treat bit 0 as shift, the window library's shift bit. The keys accepted are letters, digits, minus (underscore when shifted) and space. I also redraw after `menu_focus_key` moves the focus, so the cursor and note follow it. Focus is read modulo `SettingsRow::count` as a guard, probably needless, against a stored focus out of range.

Edge cases. A leading space is refused outright. Once the name holds `PLAYER_NAME_MAX` characters, further characters are swallowed but not added. Backspace on an empty name is a no-op. A trailing space is allowed while typing, but `player_name_valid` rejects it. So `save_write_settings_if_valid` saves only an empty or valid name, and a half-typed name ending in a space is not written until it becomes valid again. When online is switched on with no valid name, `settings_cycle_online` fills in a default through `online_default_name`.

Other pieces move with this. `SavedSettings` gains `online` and `player_name`. The settings file grows to `7 + PLAYER_NAME_MAX` bytes: byte 5 holds the online mode, byte 6 the name length and the name follows. The loader takes each new field only when it is present and valid, so older five-byte files still load. `SETTINGS_ROWS` needs `online_row` and `name_row`, and the screen's layout still needs a look to be sure those rows and their `#online` and `#name` values exist. `settings_load` initialises the two new fields.

Tests should pin down several things. Shifted and unshifted letters type as capitals and lower case. Up and Down still leave the name row while other keys are consumed or fall through as described. The length cap and the leading-space refusal hold. A name ending in a space is not persisted. The online row is inert without a board. The settings file round-trips the mode and the name, and a five-byte file loads with online off and an empty name.